When a stream client sends its last frames and then hangs up while the host's event queue is full, the host closes the connection at once. Frames the peer sent before leaving are never delivered. Every frame a peer sent before hanging up should still reach the host, in order, with the close reported only after the last of them.

In CollectSockets, a connected stream with no room in the queue is polled for POLLRDHUP, not POLLIN. When that fires together with POLLRDHUP, POLLHUP or POLLERR, the code calls RequestClose straight away, on the reasoning that nobody is left to read for. That throws away whatever sits in record.unread and whatever is still in the kernel's receive buffer. I could stop watching for the hang-up while the queue is full, but then a peer that leaves with nothing buffered would hold its slot until room appears. Instead, when the hang-up arrives I check whether anything remains. If record.unread is empty and the socket reports no pending bytes, I close right away as before. Otherwise I set a new flag, peerGone, on the record and leave the socket alone. Once room opens up, the normal POLLIN path reads the remaining frames, and the end of stream should lead to the close after them. That last step probably needs a look in the read path. For the pending-byte check I add a PendingBytes helper using FIONREAD, which returns 0 on error.

While peerGone is set, CollectSockets must not ask for POLLRDHUP again, or a hang-up that keeps being reported would wake the loop without end. It also must not ask for POLLOUT, since nothing more should be written to a gone peer. A test should have a raw peer write more frames than the limit allows, wait for the queue to fill, close, and pause. It should then check that all frames arrive in order before a single kClientClosed.